This header no longer matches the project's formatting rules. Some declarations are wrapped short of the column limit and one runs past it. Trailing comments in a few structs are misaligned, so running the formatter over the file produces a pile of unrelated whitespace changes. I want the header to look exactly as the formatter would leave it, with nothing else touched, so format checks pass and later reviews show only real edits. The related source and header files are being brought into line with the same rules.

Right now the header mixes two wrapping styles. Declarations such as the CLayerAttribute constructor, ogl2_element_cache_invalidate, pl_update_lists_for_element_change and ogl2_view_point_to_plane_coords break their parameter lists earlier than they need to, leaving room before a break. dim_get_refs goes the other way and stays on one line that runs past 100 columns. The trailing comments in Drawing2D and PickContext are padded to columns that no longer agree with their neighbours. Nothing is wrong in behaviour, but the file is not what the formatter emits, so every automated format pass rewrites it.

This is probably the formatter's configuration, with a 100-column limit and alignment of consecutive trailing comments, catching up with code written or edited by hand. The other files I'm touching show the same thing. The ogl2_element_cache_invalidate definition and doc_observer_add are rewrapped the same way. Short one-line function bodies like holds_nothing, magnitude and doc_observer_count get expanded onto separate lines. The part-mask constants have their comments realigned. The sensible fix is to accept the formatter's output wholesale for this header, not hand-tune a style the tool will undo on its next run.

I'm not going to reflow comments, rename parameters, or reorder anything, even where the wrapping invites it. Keeping this to whitespace means a reviewer can confirm it with a whitespace-insensitive comparison. For declarations, I'll let each parameter list fill the first line up to the limit and continue aligned under the opening parenthesis. That is how ogl2_element_cache_invalidate and ogl2_view_point_to_plane_coords now break. dim_get_refs moves its sheet parameter to a second line. For trailing comments, alignment follows runs of consecutive commented lines. A line without a comment, like segment_count in Drawing2D, or item_value and the plain comment lines in PickContext, ends a run. So points, segment_start, item_list and sheet_x each sit two spaces after their code instead of lining up with distant lines.

The edge cases are about not changing meaning. Parameter names, types and order must stay identical so the declarations still match their definitions. That matters most for ogl2_element_cache_invalidate, whose definition is being rewrapped in parallel. Comment text must survive word for word, including the notes on 1-based points, signed point numbers and the 256-character limit on typed_text. Default member initialisers in PickContext, such as the zeroed plane_axes and the empty perspective array, must keep their values; only the spacing before their comments moves.

Beyond this header, any other files the formatter would still rewrite should be brought along in the same sweep, or the check stays noisy. Whether a format check runs in the build, and which files it covers, still needs a look. If it doesn't yet, this is a good moment to make sure the configuration it would use is the one producing this layout.

For verification, the thing to pin down is that running the formatter in dry-run mode on this header reports no changes. A whitespace-ignoring comparison against the previous text should also come out empty. A normal build should compile everything that includes the header without new warnings, since the tokens are unchanged. No behavioural test is needed.